The source comments in the dimension formatting code point to an outside spec that readers don't have. They mention "Part 1.2", deviation codes like D1 and D21, and phrases such as "sounder than written" and "stay as written". Someone reading the file cannot tell what those labels mean. The comments should describe the behaviour in plain terms instead: the fraction stays on the chosen grid, decimal feet are rounded once, and the tie handling works as it does. This is a comment-only cleanup, and output must not change.

The formatting file leans on a document outside the code. Its header names "Part 1.2" and deviations D1 and D21. The comment in SplitFeet opens with "Sounder than written" and ends with "stay as written". The rounding comment in FormatFractional says "D1: no second rounding", and the decimal-feet case in FormatDecimal starts with "D21:". Each of these only makes sense next to a spec, so I'll rewrite them to say what the code does. The fraction is rounded once to the nearest 1/den, half away from zero, so it stays a multiple of the step. Decimal feet are rounded once, from the unrounded remainder. The SplitFeet note keeps its substance: the 6E-9 inch noise, the 0.025 and 3/256 examples, and taking the remainder from the value when the two agree within that noise and in sign. I only drop the comparison to "written".

I'm not touching any executable line. The exact-remainder check, the PatternValue call and the RoundPlaces call stay exactly as they are. The aim is labels that still read correctly without the spec, not a change in behaviour.

The same labels appear in nearby files, so I'll clear them there too. That covers the parser and type-detection headers, the calculation step header, the format, parse and calc test headers, and the table section comments such as "Part 1.1 failure table" and "The spec's example divisor". The test row names that start with D21_ are identifiers, not comments, so I'll leave them. Since no logic moves, the existing format tables should pass unchanged.